The real-program GUI tests break on a busy machine. Each test waits for the program in its own way: windows are looked for up to about fifteen seconds, a choice list is given twenty seconds, rendering gets a fixed loop, and a quit is given ten seconds. When the machine is slow, these tests fail even though nothing is wrong. Every test should wait in the same patient way, with limits long enough for a loaded machine, so that a failure points to a real fault.

Right now each test writes its own polling loop. The `Program` constructor tries `xdotool search --name LowVerra` 150 times with a 100 ms wait and also trims newlines. `start_and_destroy` repeats that loop but only cuts at the first newline, skipping the trimming of trailing spaces. The window-early test spins with a 30-second deadline, the choice test defines its own 20-second `until` lambda, and the render test sleeps in a loop of 1200 steps. `pixel_when` has one more loop of its own. The bounds and the parsing differ from place to place, and that is what makes the tests fragile under load. I'll move all of this into this header. `when(done, most, rest)` asks `done` until it returns true or `most` passes, then reports its last answer. `window_of(program, name, visible, most)` looks for the window and gives up early once the program has ended.

Some edge cases matter. `window_of` has to stop as soon as `wait_for(0)` reports an exit, and it must return an empty id in that case. It has to cut the id at the first newline or space so every caller gets the same clean id. `pixel_when` should then be written on top of `when`. The `quit` comment needs to say a minute now, and the one-note playing test needs a longer note so that "Playing" can still be seen on a slow machine. A test of `when` should check three things: it returns true as soon as `done` holds, it returns false after `most`, and it asks `done` one last time before giving up.